The grid control carries a pile of configuration nobody in this application touches: a switch for double buffering, a way to suspend drawing, a choice of which grid lines to draw and in what colour, cache hints sent to the parent while painting, plus setters for images, sorting, focus framing, selection and more. Each knob adds branches to the paint path that never get exercised. The grid should always paint double-buffered, always draw both vertical and horizontal lines in one fixed colour, and drop the unused options, so the drawing code is simpler and the tests cover the only behaviour the application relies on.

Today `OnPaint` draws straight onto the window DC whenever `m_bDoubleBuffer` is false, and `DrawGrid` and `RedrawCell` both bail out early when `m_bAllowDraw` is false. `DrawGrid` also calls `SendCacheHintToParent` with the visible range before drawing cells and again with an empty range at the end. The grid lines are gated on `m_nGridLines` (GVL_VERT, GVL_HORZ, GVL_BOTH) and drawn with a pen made from `m_crGridLineColour`, and `RedrawCell` repeats that same gating for the two lines it draws along a single cell's right and bottom edges. None of these settings is varied anywhere the application cares about, so every one of them is a branch with a single live side.

The plan is to collapse each branch onto the side that is actually used. `OnPaint` keeps only the empty-clip shortcut and otherwise always goes through the buffered path. `DrawGrid` loses the `m_bAllowDraw` test and both cache-hint calls, and its two grid-line loops run unconditionally with a pen in a class constant, `kGridLineColor`. The loops themselves stay as they are: columns from `visible.minCol` stepping right while x is within `clip.right`, rows from `visible.minRow` stepping down while y is within `clip.bottom`, skipping zero sizes. `RedrawCell` likewise draws both edge lines whenever the cell is not fixed.

I could have kept the members and just hard-wired their defaults, but that leaves dead state and public setters inviting someone to flip them and find the branches gone. Removing the setters from the header (`SetGridLines`, `SetGridLineColor`, `SetGridBkColor`, `SetRedraw`, `SetDoubleBuffering`, the focus, selection, auto-size, image-list and sort accessors, `SetDefaultCellType`, and the per-cell data, image, format and colour setters) makes the compiler point at any caller. `SetVirtualMode` shrinks to a plain assignment, documented as something chosen before the grid has rows or columns; whatever the out-of-line version did on toggling still needs a look to be sure nothing depended on it. Dropping the cache hint assumes no owner handles it; I should grep for the notification before removing it.

In `RedrawCell` I also want to drop the null check on `GetCell`. The function has already returned if `GetCellRect` fails, so the row and column are valid, and a cell that is on screen should exist. I need to confirm `GetCell` really returns a cell for every valid position, including in virtual mode, before relying on that; otherwise the check has to stay.

Tests follow. The paint test's check that every data cell's right and bottom pixels are grid-line coloured should compare against the constant rather than a getter that no longer exists. The test that filled a cell with its own background colour goes, since per-cell back colour is no longer settable. The watched-grid helper, which accumulated clip-box bounds, I'd rather rewrite to record which watched cell centres each paint reaches via `RectVisible`, so a test can ask whether a given cell was repainted instead of reasoning about a union of rectangles. The model test for fixed counts should pin the header-cell state bits exactly at the four corners of a 21 by 21 grid, and the test about taking fixed counts back needs revisiting to match what the grid now promises.

What a test must pin down: every data cell of a full grid shows its text area plus both grid lines in the fixed colour, a single redrawn cell gets its whole right and bottom lines, and a paint invalidating one cell reaches that cell's centre through the always-buffered path.